The stale-answers test, for a joint that repeats its previous SDO answer before each new one, no longer fits how the client behaves. Once such a joint starts sending frames nothing asked for, the client puts a marker request behind each read's request. The test still assumes the bus carries exactly two requests per round, and it judges answers by a fixed alternating sub-index byte. It should instead accept the extra marker requests and check every answer against the object of the request it belongs to, markers included. That keeps the test meaningful: reads still take their own answers at once.

Today the test collects the bus log after the reads and requires exactly 2 * kStaleRounds requests. It waits for 2 * requests - 1 answers. For each k from 1 it checks only data[3] of the answers, expecting 2 - k % 2 for the stale frame and 1 + k % 2 for the real one. That hard-codes two alternating reads and nothing else on the bus. With the client's change, the first repeat marks the joint as one that sends frames nothing asked for, and from then on a marker request follows each read's request, with its answer coming after the read's own. The request count goes up and the sub-index pattern breaks, so the test fails even though the behaviour is right.

I do not want to predict exactly how many markers go out: the first read comes before the joint is recognised as stale. So I require at least 2 * kStaleRounds requests and size everything else from the actual request list. The joint answers every request, markers included, so the shape still holds. The first request gets one answer, at position 0. Each later request k gets the stale repeat of request k - 1 at position 2k - 1 and its own answer at 2k. In total that makes 2 * requests.size() - 1 answers.

Rather than encode which object each position should name, I compare the object bytes of each answer with those of the matching request. Those are data[1] through data[3]: index low, index high and sub-index. A small lambda copies them into a std::vector<uint8_t>, so I need to include vector. This covers both reads and markers with one rule, and it pins down that each request's own answer follows its stale frame directly. The header comment also needs rewording, to describe the markers and "every request got two frames, but the first".